When the proxy retries a failed provider attempt and the retry succeeds, the request goes uncharged against its rate-limit budget. The first attempt's error gives the reservation back. The retry's upstream stream does not carry the reservation header, because the proxy keeps the first attempt's header removals, so nothing settles the reservation. A tenant whose requests keep getting retried therefore consumes tokens for free. A retried request that succeeds should be charged: the usage it reports, otherwise an estimate from the prompt and the text returned. A retry that also fails should still cost nothing. The tests should cover these cases.

Today the upstream hop picks up the reservation that the downstream hop stamped into the request headers. When the provider answers with an error, `OnErrorAnswer` gives the tokens back. The assumption was that a retry would still settle the reservation. But the proxy reuses the first attempt's header mutations, and those included stripping the reservation header, so the retry's upstream stream arrives with no reservation. It never settles, and the downstream `Close` sees a released reservation and leaves it at zero. The test helper `Upstream` always stamps the reservation on every attempt, which hides exactly this gap.

The fix belongs in the hop that made the reservation, because that hop still sees the final answer the client gets. I plan a `Released` query on the limiter: a reservation that is still pending after `Release` means an attempt failed and nothing has settled it since. On the answer's head, if the status is 2xx and `Released` is true, the downstream gate marks the request for charging. It then reads the answer body as it passes, at stream end settles with the reported usage, falling back to an estimate, and only then closes. I considered re-stamping the reservation onto the retry instead, but the proxy keeps the first attempt's removals, so that is not in my hands here. Settling downstream also keeps the upstream path unchanged for ordinary requests.

Edge cases shape the details. A non-2xx final answer leaves the reservation released, so a retry that fails too is charged nothing. A streamed answer is parsed event by event for a chunk carrying usage, and its text bytes are counted along the way. For a whole answer I buffer up to a fixed cap and fall back to charging all bytes as text beyond it. That charges more than the request can cost, never less. A client that disconnects mid-stream is charged the prompt plus the text it was sent. A first attempt that produced no answer at all also releases, and its retry must still be charged. Because the upstream event-reading loop and the downstream one are the same, I factor them into one helper, `readEvents`, with a flag for usage extraction. The downstream hop's response handlers have to feed the new hooks.

In the test file, `Upstream` must take an empty reservation for retries and then omit the header, mirroring the proxy. The settle test should pass the id only on the first attempt. It should then replay the last attempt's headers and chunks on the downstream stream, ending the body only when the case is answered. The existing fallback of a synthetic 200 with an empty body applies only when the last attempt had no status.

The new cases should pin down several outcomes. A retry after a cancelled attempt charges its whole usage. A streamed retry charges the usage chunk. A whole answer without usage charges the prompt plus text bytes over four. A client gone mid-retried-stream charges the prompt plus what was sent. A double failure leaves the budget untouched, with the last error still what the client sees.